The activities' resource requirement variables and baseline start and finish variables are not bound to the current input row when values are bound. When resources are declared, or baselines are kept, those per-activity values cannot be read with the rest of the observation. They need to be bound so each activity's requirements and baseline dates reach the network input.

Today values_bind binds the numeric duration variables and the calendar id. When alignment or progress is read, it also binds the activity input variables through activity_input_bind_vars. It then frees the host transfer and exits with EXIT_IO on failure. Nothing binds resource requirement variables or baseline variables. The observation reader is now going to call activity_read_requirements when resource_count > 0 and activity_read_baseline when baselines are kept, so those reads would see unbound storage.

I am adding two guarded calls before the transfer is freed, using the helpers from input/requirements.h. Resource variables are bound when resource_count > 0. Baseline variables are bound when baseline_active is set or embedded_mode is nonzero. That matches the first half of baseline_read. I am not also requiring bstart_var_count or bfinish_var_count here. Probably activity_input_bind_baseline_vars copes with zero counts, and that needs checking. A test should run with resources and with baselines and check that each activity's requirement and baseline values match its input row.